The backup-copy tests declare their zero-initialized stat structs as `struct stat copy {};` and `struct stat before {};`. Some compilers or warning settings probably flag or misparse this elaborated-type form. Those declarations should build cleanly everywhere the project is built, without changing what the tests check.

In the test file, two locals of type `struct stat` are brace-initialized directly after the name. One is `copy` in KeepsContentPermissionsAndModificationTime and the other is `before` in AChangeThatKeepsSizeAndTimesIsFoundByTheComparison. Both are then filled by `stat()`, whose result is asserted. Writing `struct stat name {}` with the elaborated `struct` keyword looks like a struct definition followed by a declarator. Certain compilers or lint rules probably warn about it or handle it badly. The likely culprit is the name clash between the `stat` type and the `stat` function, which forces the elaborated form in the first place.

I'm switching both to copy-list-initialization with `= {}`. That keeps the zero-initialization and reads clearly as a variable declaration. Dropping the initializer would leave the fields indeterminate if `stat` failed. A typedef or `std::memset` would be heavier than this calls for. Nothing about behaviour changes, so the existing assertions on mode bits and `st_mtim` already cover it. Other tests in the file that use the same pattern probably need the same treatment, and I'll check.